When UTF-8 input contains characters that code page 1251 cannot represent, such as the superscript two in "м²", an emoji, or the ruble sign "₽", the everyday reading should say them as words or drop them rather than leave question marks. The original reading should keep question marks.

Text that arrives as UTF-8 is turned into cp1251 before it is normalised. A character with no cp1251 code probably becomes a question mark at that step, and the reading never sees what it was. The existing test for minus signs and thin spaces shows "?" reaching the original output, while a reader would say "квадратных метров" or "рублей" where cp1251 has only "?". I have to keep enough of the original character through conversion, or handle it before conversion, so the everyday reading can either name it or drop it. I should confirm how that conversion works before I change it.

The original reading should keep its current behaviour, so the new handling applies only to READING_EVERYDAY. I will add one test that covers "м²" after a number, a four-byte emoji that should vanish, and "₽" becoming "рублей`", and checks both readings. The original reading should still give question marks for those three characters.